On a 1024 × 768 screen, the design page's cross-section view handles a tall block panel with many reinforcement layers badly. A 12.5 m panel with 33 layers draws its labels far below the wall's base. Their leaders run together into one band, and the lowest labels sit under the legend. Nobody can tell which label belongs to which layer.

In the on-screen view, fewer labels should be shown: every other layer's, or every fourth's, counted from the lowest. Each shown label should stay inside the view, clear of the legend, and close to its own layer's line. Printed pictures should keep every label.

Today the section drawing stacks labels that would overlap a line apart, around the middle of their lines. They are bounded only by the drawing's top and bottom. MinimumWindow also raises the height so every label fits stacked, capped at three times FLHeight. The legend plays no part in where labels go. The viewer's window is limited by the screen, so on a small screen that stack does not fit beside the layers. The labels spill past the base, their leaders cross into a band, and the lowest end up under the legend.

Making the picture taller or the font smaller does not fix this for a viewer bound to its screen. Reflowing the whole stack just moves the band somewhere else. Instead, the drawing gets a switch that only the design page's view turns on. With it, a label is never more than a couple of pitches from its layer's line. When the full set cannot meet that, the drawing shows every other label, then every fourth, counted from the lowest. It also keeps labels above the legend where they would reach over its columns. MinimumWindow then stops growing the height for the stack when the switch is on. Printed output leaves the switch off and keeps all labels, so reports lose nothing.

Edge cases need care. A stride is only worth anything if it is regular. That means no gaps in the middle where a label was dropped for some other reason, and the lowest layer is always labelled. A label must not slip off the right edge when its text is long. The legend bound should only apply when a label's horizontal span actually meets the legend's columns.

The test has to reproduce the small-screen case through the real page rather than call the drawing directly. I put the main window on the fixture's small screen (probably the same SmallScreen helper the frame-fit tests use) and create an NCMA3 project with a block wall. I set every station to 12.5 m top and 0 bottom and add two reinforcements. Then I visit the panel tab and fill the first panel with 33 layers at even course spacing. Each layer gets a distinct width, from 8.75 plus 0.01 per layer, so every label's text is unique and can be matched to its layer. Finally I open the design tab.

To measure what the view shows, I take the page's own drawing and check it has ThinLabels set and belongs to this panel. I then redraw it onto a recording canvas, sized to the view's paint box, at the resolution that maps the drawing's LWinWidth onto those pixels. I copy its legend and fit settings. Layer lines are the width-1 dashed or dash-dotted lines, and there should be 33 of them. The legend is the rectangle filled with clWindow.

For every label found, the test asserts that it lies inside the drawing's bounds, does not overlap the legend rectangle, and has its vertical centre within two pitches (plus one) of its layer's line. The labelled layers must then form a stride of 2 or 4 starting at layer 0, with the count matching (kLayers − 1) / stride + 1 so none are skipped between. The file needs QScreen and the drawing, colour and recording-canvas headers, plus the standard algorithm, cstdio, cstdlib and vector headers.